Reading a delivery record takes any file in the directory at face value. It accepts JSON of any nesting depth, and records owned by another user or with loose permissions. Reading should refuse overly deep JSON and records this user did not write, so removal acts only on its own records.

Today decode hands the bytes straight to nlohmann::json::parse with exceptions off, so nesting has no bound. Parsing is iterative, but copying, writing and comparing a value recurse once per level. ReadRecord reads through readFile, which has a size cap and O_NOFOLLOW but looks at neither owner nor mode. I add the shared depth check ahead of the parse and return deepJSONMessage(). I do not switch to parseJSONText, because that would change decode's own "invalid JSON" message. A depth of exactly kMaxJSONDepth still parses; brackets inside strings do not count.

ReadRecord moves to readTrustedRecord, which probably refuses files with the wrong owner or a mode other than 0600. Its failure is an untrusted error that reap skips quietly. reapRecord and Withdraw need the same reader. Tests should cover a record nested one level too deep, and a record with a foreign owner or a loose mode being refused and left in place.